A download that right after the header query makes a brand-new request for the same address. That costs an extra round trip, and a new connection when the query's body outgrew its first reads. The wanted behaviour is that a download following its header query goes on with that query's answer. A stale or unrelated answer must never hold a connection open after its job ends.

Today QueryHeaders opens a transfer with StartTransfer, reads the status and headers, and returns. Its request is dropped when the function ends. DownloadToFile then calls StartTransfer again with the "start downloading" status, so every stream costs two requests. For a large body, dropping a half-read answer probably also throws away its connection. I want the header-query class to keep that request, along with the address it asked for and when it was taken. DownloadToFile should take it only when the address matches and it is under a second old. A server may give up on a slow reader, and a real download follows within milliseconds. When it takes the held answer, it sets the notify window itself and posts the start status, which StartTransfer would otherwise have done.

The held transfer has to be let go in several places. QueryHeaders drops it first, CloseSession drops it, and so does the job-ending code, so an answer no download took never holds its connection. Taking it clears it whatever the outcome. A test should pin down three cases: the same address gives one request and one connection with a byte-exact file; another address gives two requests on one connection; an answer dropped in between gives two of each. One file-safety test relied on an address that answers once and then returns 403. With reuse, the download would get the good first answer, so that row should switch to a video that always answers 403.